The FTP settings dialog and the main window layout each keep a private copy of the same small helper. That helper creates a child widget, gives it an object name and sets its geometry from a twips rectangle. Two copies can drift apart, and every new form built this way would need a third. I want a single shared way to place a named control at a fixed position inside a container, used by both of these forms. Each dialog's controls, names, geometry, texts and behaviour must stay exactly as they are now.

Right now dlgFTP::build lays out every control through a file-local template called make. It sits in an anonymous namespace at the top of the file. It constructs T from the forwarded arguments with the container as the last constructor argument, calls setObjectName with a QLatin1String of the name, applies the given QRect, and returns the pointer. The main window layout file defines the same template, word for word, in its own anonymous namespace, and its label helper builds on it. The logic is duplicated, and every future form ported this way would want it again.

The fix is to move that template into a shared header, PlacedControl.h, under the name placeControl, and include it in both files. I am renaming rather than keeping "make" because a bare make in a common header is too generic. It would invite collisions once several translation units pull it in, and the new name says what the function does: put a control at a place. A base class or a factory object would be heavier than needed. Every call site already passes container, name, rect and constructor arguments, and a free function template keeps that shape, so each call changes only its function name.

The behaviour has to match the old helper exactly, or the dialogs change in subtle ways. The argument order into the constructor matters most: forwarded arguments first, then the parent. This is what makes QPushButton(text, parent), QLabel(text, parent), QGroupBox(title, parent) and QSlider(Qt::Horizontal, parent) resolve correctly. It also makes QLineEdit(parent), QComboBox(parent), QVideoWidget(parent) and TouchPad(parent) work when no extra arguments are given. Object names still go through QLatin1String, because code or tests probably look controls up by name. Children of Frame1 and Frame2 still receive the group box as container, so their twips coordinates stay relative to the frame.

In dlgFTP.cpp, once make is gone the anonymous namespace becomes empty. I will leave it as an empty namespace for now rather than delete it; it is harmless and trivial to tidy later. The calls themselves are renamed one for one, and the lines are rewrapped where the longer name pushes them past the formatter's width. Nothing else in build changes. The default button, the password echo mode and style sheet, the slider's range, steps, tick position, value and tooltip, and the connections to accept, reject and applyEnableRule all stay as they are.

Other files need attention too. The main window layout loses its copy of make, and its label helper and direct calls switch to placeControl. The header needs the includes the template relies on, at least QWidget, QRect and QLatin1String/QString, plus <utility> for std::forward, because it can no longer count on whatever the including .cpp happened to pull in first. The build files need a look if headers are listed explicitly. The browser test fixture is also being moved to construct the station from a StationComponents that takes a fake image codec and a fake file transfer. That is a separate adjustment, but it has to compile alongside this change.

For tests, the thing to pin down is that nothing observable moves. Building dlgFTP and finding each child by object name should give the same widget types, parents and pixel geometry from twipsRect, and the same texts, such as "FTP Server", "Auto Update" and "(seconds)". Nested controls like sldrJPGQuality must have Frame2 as parent, and txtInterval must have Frame1. A small direct test of placeControl is worth adding as well. It should cover a widget built with a text argument, one built with only a parent, and one with an enum argument, checking name, parent and geometry each time.